The sheet preview does not own what it draws. It holds a bare design record and, on every zoom, pan or wheel redraw, checks it again and recomputes the step table from free-strength texts passed in separately. The window code also recomputes the same checks to warn the user. A redraw therefore depends on a record that someone else may still change, and a redraw can fail long after the sheet was first shown. The preview should keep the finished design it was handed, so redraws and prints show exactly that design whatever later happens to the caller's record.

Today TForm7 is given a TBaseRec and a SheetSource that carries the soil text and the free strengths. It keeps a pointer to the record and exposes it as sheetRecord(). Each redraw copies that record and runs the sheet code on it, and the sheet code recomputes the step table. The linking code in preview_link does the same work once more: warnOfFailedChecks copies the record, runs CheckDesignRecord, computes the table and gathers DesignWarnings. So one design is worked out in at least two places, and every redraw repeats the work. The test fixture shows the weak point most clearly. Preview draws straight from its own rec, so setting p.rec.LoadNum to 0 makes the next zoom report an error, and the old tests rely on that.

I want the preview to take a finished design, a FootingDesign produced from the record with its warnings already computed, and keep its own copy. DrawIntoImage then takes that design together with a SheetSource that no longer needs free strengths. The accessor becomes sheetDesign(), which returns a pointer that is null before the first draw. Drawing functions such as SheetExtent, RenderSheetImage, DrawSheet and FootingDxfBytes take the design directly, so callers no longer copy a record just to satisfy a non-const parameter. One alternative is to keep the record and copy it into the preview at the call site, which preview_link already does. That still leaves every redraw recomputing, and it leaves the warning code duplicating the checks, so I prefer passing the computed design. warnOfFailedChecks then just reads design.warnings, and sizeForTheSheet and showBesideTheForm take the design as const.

The errors move as a result. A design that cannot be drawn should fail when it is handed over, not on some later wheel turn. The print test builds such a design by setting a width of 1e15, which no calculation would produce, and expects DrawIntoImage to throw DesignError. After that, clicking print still reports one error and starts no job, and the zoom and the DrawingToPrinter flag stay as they were. I need to confirm what the window holds after a draw that throws, since that is what the print path then works from.

Several tests used "a redraw reports an error" as a probe, and that no longer works. The wheel test that checks a sub-pixel turn draws nothing now paints the image red first. It checks that the red mark survives the first turn. After the second turn it checks that the image equals ExpectedImage and that no error was reported. The old drawingErrorLeavesTheImage becomes a test that the preview redraws the design it was given. It changes LoadNum and BaseName on p.rec, zooms twice, and expects no errors, an unchanged image, and a design name still reading "XX工程 J-1". The title print test now has to call DrawIntoImage again after renaming, because the rename no longer reaches the preview by itself.

Test helpers change along with this. ExpectedImage and SheetLines read sheetDesign() instead of copying a record. The fixture draws Finished(rec). The form-defaults test in the preview window passes Finished(p.rec). The extent and DXF comparisons go through *p.w.sheetDesign(). The initial-state test expects sheetDesign() to be null before anything is drawn.

On the calculate side, the test that used to compare addresses now checks that a design exists and that its Bx and A match form1's record. Another test checks that after a later edit the preview's fk stays at 150 while the form shows 1.0. These tests should pin down three things: the preview never reads the caller's record after the draw, a redraw never reports an error for a design that was drawn once, and a design that cannot be drawn fails at the moment it is handed over.